Our socket client can only speak clear text, so the SMTP sender cannot upgrade a connection with STARTTLS when the server offers it, and mail goes out unencrypted. After the server's go-ahead, the client needs to run a TLS handshake towards the named host within a time-out, report why it failed if it does, and from then on send and receive every byte of that connection through the TLS session. That includes line reads, file sends and receives, waiting and "is data waiting" checks. Existing protocol code should keep working through the same client calls.

Today every path in CUT_WSClient goes straight to the file descriptor. Send calls SendAll on socket_, Receive and ReceiveToFile call ::recv, and the line reader fills its buffer with RecvRetrying, either peeking or reading in blocks. WaitForReceive, IsConnected and IsDataWaiting look only at the reader's buffer and at the socket's readiness. ClearReceiveBuffer drops the buffer and drains whatever sits on the socket. Nothing in this flow knows about an encrypted layer, so an SMTP session cannot switch over after STARTTLS.

I want the client to own the TLS session itself, as a tls_ member, rather than adding a separate TLS client class or making each protocol wrap the socket. The other derived clients already go through this class for every read and write, but the SMTP sender reads and writes on the client's socket through the shared helpers. If the session lives here and each I/O path routes through it when present, callers need only one new step: the handshake after the go-ahead reply. The shared helpers take an optional TlsStream pointer. SendAll passes writes to WriteAll, and LineReader reads or peeks through the session. With a null pointer they behave as they do now.

The handshake step drops anything the reader buffered, because those bytes arrived in clear text after the go-ahead and must not be read as protected data. It also unhooks the reader from any earlier session. It then creates the stream on the socket and connects towards the host, turning the time-out from seconds into milliseconds. On failure I keep the session's error text, free the session and return the result, and the caller should close the connection. Only on success does the reader get the session.

The subtle part is readiness. Decrypted bytes can sit inside the session while the socket itself shows nothing readable. So WaitForReceive, IsConnected, IsDataWaiting and the reader's fill step all need to treat pending session data as ready. Receive and ReceiveToFile should go through WaitForReceive instead of calling WaitReadable directly. ClearReceiveBuffer must not drain the raw socket once TLS is active, because that would tear a record in half. It reads only what the session has already decrypted. I also need to check that TlsStream::Read sets errno the way ::recv does, since Receive and ReceiveToFile still look at EINTR, EAGAIN and EWOULDBLOCK afterwards. IsDataWaiting moves to a BytesReady helper that takes the session; I still need to confirm that helper exists or add it alongside SendAll.

Lifetime matters too. The session has to go away before the socket closes or is replaced. That applies in CloseConnection, so the closing alert is sent first, and also in the destructor, AcceptConnection and FinishConnect. LineReader::Reset should clear its session pointer as well, so the reset in FinishConnect cannot leave a dangling one. In the SMTP sender, the reply reader, the command sender and the data batcher all need to take the client's session, which is probably easiest if they are grouped around the client.

Tests should check these points. After a successful handshake, sends and line reads go through the session. Bytes already decrypted make WaitForReceive and IsDataWaiting report data even when the socket is idle. ClearReceiveBuffer leaves a partial record on the socket untouched. A failed handshake leaves no session and a non-empty error text. Clear-text bytes queued after the go-ahead are discarded. Closing or reconnecting clears the session, and a plain connection behaves as it does now.